A config root is built in two steps. The constructor leaves the name occurrences empty, and the builder fills them in afterwards. So a root can exist without its names, and later checks have to allow for that. The names should be set when the root is made, so every root carries them from the start.

Today MakeConfigRootNode takes only a position and a value and sets names to null. BuildConfigRoot then assigns FirstNameBlock to root->names by hand, and the header comment says names is null unless the builder recorded them. Because of that, CheckDefinitions guards its all-matched scan with a null check on root->names. I want the name block to be a constructor argument, like value, so the root is complete when it is returned. The only state left is "no names", which a null pointer still expresses.

The header changes in two places. The declaration gains a ConfigNameBlock* parameter, and the comment on the field becomes: the occurrences in depth-first order, null when there are none. The definition stores the parameter. BuildConfigRoot passes FirstNameBlock directly. In CheckDefinitions the outer null guard can go, because its block loop already stops at null. Any other callers of MakeConfigRootNode probably need updating too, so I'll search for them. A test should check that a built root carries its names and that an empty configuration still checks cleanly.